Each of our icon-drawing tools carries its own copy of the same start-up code: an offscreen Qt application, an argument-count check, and a long chain of per-icon draw calls folded into one success flag. Most of these tools exit with code 2 on wrong arguments and print nothing. The bold font and lamp-drawing helpers are also copied between tools. I want every tool to share one start-up path that prints its usage line, such as "draw_widget_icons <folder>", and one way to list its icons. The PNGs each tool writes must stay exactly as they are now.

Today main in the widget icon tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If argc is not 2 it returns 2 without printing anything. It then calls drawIcon fifteen times, each with a QStringLiteral name, a size and a painter callback, and folds each result into ok with &=. The camera-page tool and the state/title-bar tool have the same shape. The view-pictures tool differs a little: it prints a usage line, takes two folders and calls QDir().mkpath itself. So one tool explains a wrong call and the rest just exit. The real cost is that the same boilerplate lives in every tool, and any fix has to be made in each copy.

I'll move that start-up into the shared drawicon.h as runIconTool. It takes argc, argv, the number of folders expected and a usage string. It hands a QStringList of folders to a lambda, and the lambda's bool becomes the exit status. For the common case of a plain list of icons, drawIcons takes a folder and a braced list of name/size/painter entries. This file's main then becomes one table. I'm keeping QStringLiteral on "圆1.png" because it is the only non-ASCII name, and I'd rather not rely on how a bare char literal gets converted. I still need to check whether runIconTool should take over the mkpath and offscreen setup that only some tools do today. Probably it should, so every tool behaves the same.

Some tools can't be a flat table. The camera-page tool loops over numbered cameras, and the view-pictures tool also writes BMPs through savePicture. Those keep a local ok and call drawIcon directly. There I write ok = drawIcon(...) && ok, not ok && drawIcon(...). The first form keeps the old &= behaviour: every icon is still attempted after one fails. Short-circuiting would quietly skip the rest. drawIcons itself has to follow the same rule.

Inside this file, radio and handle draw the same thing: a white disc with a 3-pixel ring, then a kBlue dot. Only the rim colour, the rectangles, and whether the dot appears differ. ringAndDot covers both, and an empty QRectF means no dot. radio passes QRectF() when off, and its isEmpty is true, so the off state still has only the grey ring. handle always passes its 16×16 dot. Because the ring and dot are drawn in the same order with the same pens and brushes, the pixels should not change. The logo's hand-built DejaVu Sans bold 150px font becomes boldFont(150). That means boldFont must live in the shared header. Its local copies in the other tools go away, and the view-pictures cameraNumber switches to boldFont(34) as well. The lamp face, glow and rim code in the state tool probably moves with it, as lampFace, lampGlow and lampRim.

Everything else follows from that. Every tool that had its own boldFont has to move to the shared helpers, or the header's boldFont will clash with the local one. I also need to confirm that drawIcons' entry type accepts both plain char literals and QString for the name, and accepts both function names and capturing lambdas for the painter.

A test should run each tool before and after this work and compare every output file byte for byte, especially 70.png and 71.png, 圆1.png, 0logo.png, and the numbered camera and lamp icons. It should also pin down exit status. The right folder count should exit 0 when every file is written. A wrong count should exit non-zero and print the usage string. An unwritable folder should exit non-zero, but every icon that can still be written should still appear.